The "Caixa" entry in the navigation ("abertura e fechamento") still opens a provisional placeholder page, like Caderneta and other unfinished sections. Cash register opening and closing is now implemented as its own page, and the Caixa tile should open that real page so operators can actually open and close the till.

The page table kTabela describes each page: id, label, grid position, colour, and a factory callback. For pgCaixa the factory is CriarProvisoria, which builds a placeholder, the same one pgCaderneta uses. The cash page class, TPaginaCaixa, now exists under sales, so the fix is to include its header and point the Caixa entry at a factory that constructs it. I'll follow the pattern of CriarProdutos, a named free function with the (int, QWidget*, const TServicosPagina&) signature that ignores the services and returns new TPaginaCaixa(pai). I'm not using an inline lambda like the Vendas entry does, because the named factory style is what the neighbours use and it reads better in the table. If the page later needs services, as CriarFinanceiro does, the signature already carries them.

Everything else in the Caixa row stays as it is: label, description, colour 0x18A957, the flag, and the position fields. Caderneta keeps the provisional factory. I still need to confirm that TPaginaCaixa has a constructor taking a QWidget* parent and that its source is built by the project. A test should check that the factory for pgCaixa yields a TPaginaCaixa and not the placeholder.